When the translator receives an instruction whose kind number lies beyond the decoder's kind table, it still emits the default stop under that kind's name. That name comes from a table that has no entry for it. Such words should stop exactly as an invalid word does, naming "Invalid". It also needs pinning down that only invalid and control-flow kinds fall back to the default stop.

Right now translate_instruction checks the index against instruction_kind_count. When the index is out of range, it uses a default-constructed kind_rule, which is probably not listed, so it reaches emit_default_stop with the original insn. That stop prints the kind's name, so the name lookup is indexed by a kind number the kind-name table does not hold. Rather than giving emit_default_stop its own bounds check or a placeholder name, I return early for out-of-range kinds. I emit the default stop for a copy of the instruction with the same address and word but kind Invalid. That reuses the existing "Invalid" path, so the output matches a real invalid word, and the name lookup never sees a bad index. In-range kinds keep going through the dispatch table as before.

The new test feeds several kind numbers beyond the table, up to 65535. It expects exactly the line stop(c, 0x00100010u, "Invalid"); return;. A second test walks every sample word and asserts the default stop appears if and only if flow_class_of(kind) is not none. That catches a template family that silently drops a kind and lets it fall back to the default stop.